Replacing a file atomically is written several times over: the wizard's registration script, the VBIDE project file writer and the config writer each carry their own temp-file-and-rename code. The copies differ in temporary naming, cleanup and error text. There should be one shared, tested routine that all of them call.

Right now the wizard's WriteRegFile calls a fenmoor-level WriteFileAtomically and turns a non-empty reason into "The registration script ... could not be written: reason." The VBIDE writer keeps its own version, which uses an ofstream, a ".tmp" file named with the pid, a permissions copy and fs::rename. The config writer's ReplaceFile does much the same but uses a random ".tarnwick-" suffix. I am moving the atomic write into platform/win/files as win::WriteFileAtomically. It returns an empty string on success and a strerror text on failure, building on detail::ReplaceFileContents. I am also moving the existing fenmoor test into namespace win, so that this one routine is what gets pinned down.

In this file the call becomes win::WriteFileAtomically, and the include changes from fenmoor/atomic_file.h to platform/win/files.h. The empty-means-success contract stays as it is, so the message wrapping and the exception path stay the same. The two other callers also have to drop their hand-rolled code. VBIDE still throws error 75 with the failure reason, and config drops the suffix parameter. Its rollback loop now goes through the same routine. The tests should check that a plain write replaces the contents, and that a target which is a folder fails and is left alone.